When a client sends a complete request header and then sends the body slowly or not at all, the connection stays open far too long. Its deadline comes from the route's body limit, not from the length the header announces, so a request announcing a few bytes can hold the connection as long as a megabyte would take. Such connections also count as busy, so they never make way when the server is full, and every newcomer gets a 503. A body that falls behind the minimum rate should be treated like an idle connection, while an upload that keeps the rate keeps its place.

Today `readBody` sets one deadline for the whole body from `timeFor(plan_.limit)`, the route's maximum, whatever `Content-Length` says. `timeFor` adds `headerDeadline` to `1s * (bytes / minBytesPerSecond)`. That division truncates to whole seconds, so small bodies get no extra time beyond the grace period, and large limits give very long deadlines. While the body is being read, the seat is presumably still in its serving state from when the header arrived. Admission only closes waiting connections for a newcomer, so a peer that sends a header and stalls holds its place until that long deadline.

I will base the deadline on the announced length, `body_->content_length()`, and fall back to `plan_.limit` only for chunked bodies. For the rate arithmetic I want a helper that returns microseconds and multiplies before it divides, so a 100-byte body at 1000 bytes a second gets its tenth of a second. `timeFor` can then be the header grace plus that amount. I will guard the divisor against zero as it is guarded now.

For giving up the place, the admission already has the idea of "waiting since a time", and it closes connections that have waited past `closableAfter`. Rather than adding a separate mechanism, I will record when the body started and how many bytes have arrived. Before each read I will call `seat_->waiting(bodyStart_ + atMinimumRate(bodyRead_))`, the moment the next byte was due. An upload that runs ahead of the rate reports a time in the future, so it is probably never judged late. A stalled one starts ageing from when it fell behind. The parameter of `waiting` becomes `since` instead of `now`, and the comments in the admission and limits headers need to say "waiting on its peer" rather than "for its next request".

A waiting seat can be handed to a newcomer in the middle of the read. The close that admission triggers will probably cancel the pending read, so `onBodyError` must treat `operation_aborted` as a quiet close, not answer it with a bad request. Also, the body may complete just as the place is taken. So `onBody` must ask `seat_->serving()` first and close if the place has gone, which also switches the seat back to serving for the handler. `bodyRead_` is reset at each `readBody`, which keeps keep-alive requests separate.

Tests should cover two things. First, with `minBytesPerSecond` at 1000, a 100-byte and a 3000-byte announced body each close between sensible bounds around their own deadlines. Second, with two places, stalled bodies make way for newcomers while a steady upload above the rate keeps its place even though it started first. The existing crowd test that uses busy holders needs a very long `closeIdleAfter`, because those holders can now be closed.